When I hover over a control's value label, click it and type a value such as "2kHz" or "-30 dB", the control takes the clamped value. But once the edit ends the label should not stay hidden, and it should not keep my raw typed text while the pointer is still over that spot. The label should come back showing the control's new value in its normal format, for example "2.0 kHz", "100 Hz", "-24.0 dB" or "5.00 %". That way I can see what the control actually ended up at, including any clamping or reinterpretation of my input.

The interaction test for typed values already checks several things for each case. The slider lands on the expected clamped value, within 1e-3. The label is no longer being edited. Moving the pointer to an empty spot hides the label again. Nothing checks what happens between those steps. When the edit ends the label is hidden, but the pointer never left the label's place. The label should therefore reappear through the same hover logic that reveals it on an ordinary hover, and its text should be the formatted current value rather than whatever was typed. I suspect the hover state is probably not re-evaluated when the edit finishes. If so, the label stays hidden until the mouse moves, or it comes back still holding the editor's text.

I would rather drive the label's return from the existing hover-reveal path than special-case the end of the edit, for example by leaving the label visible. That keeps a single rule: the label shows while the pointer rests on its place, with the current value. The text should be refreshed from the parameter's own formatting, not from the editor's contents. Otherwise inputs like "abc" or "1.5k" would still read as typed even though the value was clamped to 100 Hz. Where exactly the end of an edit gets hooked still needs a look in the label and hover code.

The cases cover the tricky inputs. "1.5k" without "kHz" clamps up to 100 and should show "100 Hz". Text with no number reads as 0 and also shows "100 Hz". "150" on Mix clamps to "100.00 %". "-30 dB" on Output clamps to "-24.0 dB". "0 %" on Bit clamps to "5.00 %". Typing "2000" should display "2.0 kHz", which confirms the shown text comes from formatting and not from the input.

I am giving each case an expected display string. After the existing value checks, the test should pump messages until the label shows and its text equals that string, and print both on failure. The existing step of hovering elsewhere and waiting for the label to hide then still verifies that hiding works after the re-show.